The toolbar's zoom-in and zoom-out buttons zoom while held by spinning their own loop. The loop sleeps in small slices and pumps pending events by hand until the mouse is released, and the release can even close the toolbar or the viewer in the middle of it. I want a held button to zoom once when pressed and then once per frame through the normal event loop, with no nested loop.

The picture buttons should also take their whole state from their command's action. They must keep their own picture, hover highlight and tooltip, and should not re-render the highlight on every hover.

Today a press on a zoom button goes to cmdToolBar_MouseDown, which calls holdZoom when a viewer is active. holdZoom sets the held flag, then loops while the flag is set and the last mbln_Zoom succeeded. Each pass checks the bounds, takes a step, calls Seams::processEvents, and sleeps up to 2 ms at a time until mintZoomStepInterval has gone by, pumping events between sleeps. The release is only seen inside that pumping. The code carries a QPointer to itself because the toolbar can vanish under it, and it reads the flags afresh on every pass. This is a nested event loop with busy waiting and reentrancy hazards, and the tests need an EventsHook on the processEvents seam just to inject the release.

QToolButton already has auto-repeat, so I set it on ZoomIn and ZoomOut with mintZoomStepInterval as both delay and interval. The press still takes the first step at once in cmdToolBar_MouseDown. Each repeat fires clicked while the button is still down, so cmdToolBar_Click checks isDown() first and takes one more step. On the real release the button is probably no longer down, so the m_zoomHeldByMouse branch runs nothing. A keyboard activation still triggers the action once.

holdZoom becomes zoomStep, a single step. If there is no viewer, the zoom is already at its bound (checked on the viewer's zoom before stepping, against kZoomInBelow or kZoomOutAbove), or mbln_Zoom fails, it calls setDown(false) so the repeat stops. The mouse itself stays held until released. A press with no viewer also clears the down state and returns without setting the held flag. setZoomStepInterval can no longer be inline: it clamps the value to zero or more and pushes it into both buttons' repeat settings. The hold-zoom test should drive the real event loop while the button is down and count steps. It must check one step on press, one per repeat, none on release, a stop at the bound, and a stop when the viewer closes. It also needs a nonzero interval so the repeat actually paces.

Second, the buttons' link to their actions. followAction copies only enabled, checkable and checked, and setButtonAction wires QAction::changed to it by hand. Using Qt's default action instead gives the button the action's full state for free. The catch is that setDefaultAction and every ActionChanged also overwrite the icon and tooltip, which would replace our picture and "Show Original Image" with the menu's. So ToolBarButton keeps its own icon, normal and hot sizes and tooltip, and reapplies them after QToolButton::actionEvent on ActionChanged. It blocks its signals around the call so that following the action never looks like a user toggle. setButtonAction and followAction both go through a follow call under a signal blocker. followAction remains for restoring state after a screen-reader or click toggle.

For pictures, setPicture re-renders a pixmap each time the hot state flips and stores the number in a "pictureNumber" property. I build both pictures once into one QIcon, normal as QIcon::Normal and hot as QIcon::Active, each scaled to fit the button. setHot then only swaps the icon size and repaints. paintEvent draws the Active pixmap at the hot size when the button is hot and enabled. pictureShown derives the number from isHot(), so existing tests that read 116 or 112 keep working. mbln_InitButtons builds the pictures with setPictures rather than showing the normal one.

A new toolbar test should pin down that a checkable action with its own icon and tooltip drives the checked and enabled states while the button keeps its tooltip, Active pixmap and picture 116. It should also check that a click runs the command exactly once and leaves the button as the action says.